The shipped-resources test checks each entry in the metadata's resourcePaths against the source Web folder. Some of those files, such as the logo, only exist after the build renders them into the app bundle. The test should check what actually ships, so that those entries pass and a missing bundle file is caught.

Right now MetadataCoversWhatThePagesNeed walks meta["resourcePaths"] and requires each path to be a regular file under `web`, which points at the source resources. That matches what the app serves only when every listed file is checked in. Once the build starts rendering assets into the bundle, the brand logo among them, the source tree no longer holds everything the pages reference. The check then fails for the wrong reason. It also tells us nothing about whether the bundle really contains the file. The pages are served from the bundle's Resources/Web, so that is the folder to test against.

I'm switching only the resourcePaths loop to `test::bundleResourcePath("Web")`, which resolves to the built Marrowfinch.app's Contents/Resources/Web. I'm leaving the other metadata checks untouched. I'll add the SourceTree include and a short comment saying why this one loop looks at the bundle. The test now depends on a built bundle existing, the same as the workspace harness and the logo test, which are moving to the bundle too. The failure message still names the offending path.